When the firmware installer is closed, the main window reopens the serial port it gave up for the installer. If the device has gone away in the meantime, for example because it was unplugged or re-enumerated during the update, that reopen fails and nothing tells the user. The window should then look and behave as it does when the device vanishes while open: show the port as closed and report why it could not be opened. This must also hold when the installer ends with an error.

At present, BtnUpdateClick closes Comm32, creates a TFormFlash with new, and uses a qScopeGuard to delete the installer and call Comm32->Open() on every exit. That covers a failed hand-over too, because the error then propagates to the error report. But the result of Open() is never checked. If it fails, the window keeps showing an open port it does not have, and the user gets no explanation.

The fix is to check Comm32->IsOpen() after the reopen. When it is false, I call showPortOpen(false) and raise an error box with OpenFailureText(port name, Comm32->OpenFailure()), the same way a disconnect while open is handled. Doing that inside a scope guard is wrong, though. The guard's lambda runs during stack unwinding, and there it would open a modal box, running an event loop, and anything it threw would hit std::terminate. So I move the installer into its own function, runInstaller, where it is a stack object destroyed on return. BtnUpdateClick catches any exception into a std::exception_ptr, calls reopenAfterInstaller, and then rethrows. The order matches the old guard: the installer goes first, then the port reopens, and the original failure still reaches the error report. The header needs both new private declarations, and the source file an include of exception.

Tests should cover several cases. A normal run must leave the port open with no box. If the device is removed while the installer runs, the window must show the port closed and show one box with the open-failure text. An installer that throws must still have the port reopened, and its exception must still propagate. The case where both the installer and the reopen fail also needs a check: the reopen box should appear, and then the original error.